In the welding program node view's setup code, the status bar's current and voltage readouts are built by two near-identical blocks. Each makes a container widget with a row layout and three labels (caption, value, unit), then adds each label to the row. The duplication makes the setup harder to read. It is also easy for the two blocks to drift apart when one is edited and the other is not. I want each readout group built through one shared path. Object names, parents, label order and the resulting widget tree should stay exactly as they are.

Right now setupUi builds wd_show_weld_current and wd_show_weld_vol by hand. Each block creates a QWidget parented to frame_status_bar and gives it a row with rowOf. It then creates a caption label, a value label and a unit label, all parented to the group widget, and adds them to the row in that order. For current the labels are label_2, lbl_feedback_current and lbl_feedback_current_unit. For voltage they are label_7, lbl_feedback_voltage and lbl_feedback_voltage_unit. Only the names and the member pointers differ between the two blocks.

I'll add a small file-local helper next to rowOf and addSpacer. It takes the parent, the group's object name, and three pairs, each holding a pointer to the member QLabel* plus that label's object name. It builds the group, fills the members through the pointers, and returns the group widget. setupUi still assigns the returned widget to wd_show_weld_current or wd_show_weld_vol and adds it to horizontalLayout itself.

Passing pointers to the members keeps the Ui class's public fields unchanged. The view code elsewhere still reaches ui->lbl_feedback_current and ui->lbl_feedback_voltage directly. I considered returning the labels in a struct, but then every member would still need assigning at the call site, which brings most of the duplication back. Taking the name with each pointer, not deriving it, keeps the object names exactly as they are, which matters if stylesheets or lookups by name depend on them.

The helper has to keep the current order: caption, value, unit. It must also parent the labels to the group widget, not to frame_status_bar. Each group is still added to horizontalLayout right after its creation, so the position after the run-mode spacer and before the wire-feed, wire-retract and gas-test buttons stays the same. The blank line between the two groups goes away, which is cosmetic.

A test should build the form and check a few things. Each group should have the same object name and parent as now. Each should hold three labels, in order, with the expected names. The Ui members should point at those same label instances.